When I press Update while another Update already holds the Poser index, my Update waits for it. If "Multi-task" is unticked, the window freezes for that whole wait. It does not repaint and the close box does nothing, and the wait can last as long as the other Update. The title still says "Working...", so nothing tells me why. What I want: the window stays responsive during that wait whatever the box says, the title reports that it is waiting for another Update, and closing it then quits at once and leaves the old index untouched.

Today the Update test has a single "another Update" case, and it ticks Check1 unconditionally. That covers only the friendly path: "Multi-task" is on, so letEventsRun hands control to the event loop every yield interval and the test's yield hook can abandon the competing FileReplacement. With the box unticked, letEventsRun returns true at once and never processes events. A scan blocked on the other writer's lock then retries without ever letting the window breathe. The caption stays on the "Working..." text, so neither the user nor the test can tell a wait from a walk.

The form side gives waiting its own behaviour. While scan.isWaiting() is true, events run at every retry, ignoring the checkbox and the throttle, and the title switches to a waiting caption. When the wait ends it switches back to the working caption. In this test file I mirror that caption as a `waiting` constant. I key the yield hook on the window title rather than on the fault name: when the form says it is waiting, the hook abandons the other Update. That proves the wait is what let events through.

The cases I need are these. The unticked wait must finish and write the new index, because events only reach the hook through the forced processEvents. A close while waiting, still unticked, must stop at once. The caption there stays on the waiting text and the old index is kept, so the hook must not abandon the other writer in that row. A third case waits, gets released, switches to working, and is then closed. It replaces the old plain "close box" row and still expects the working caption and the old index. Check1 is ticked unless the fault says "unticked". The final caption check now accepts any caption ending in "..." as a bare title, instead of comparing only against working, so both busy titles pass.

One edge case needs care. In the closed-while-waiting row, the other FileReplacement is never abandoned during the scan. It probably still owns the replacement file beside the index, so the final check that no ".new" file is left would fail for the wrong reason. I abandon otherUpdate unconditionally before that check. Abandoning an update that never started, or was already abandoned, probably has to be harmless, and that still needs a look in FileReplacement.

The test helper also changes. DuringScan fired its action only while the title ended in "Working...". During a wait the title no longer does, so the hook would never run and the waiting rows would hang. It should detect a busy Update from Command5 being disabled instead, which covers both captions. Unrelated settings-file tests in the same batch move the read-only-disk case into the Set dialog test; that does not touch this file.